Exporting documents to Symfonia FK redoes the same payment-form work for every document: it uppercases the form, checks whether it is cash, and rebuilds the "opis FK" text, even though consecutive documents usually share the same payment form and document kind. Large exports should avoid this repeated work while producing exactly the same output as now.

Today `BlokDokumentu::platnosc()` copies `d.formaPlatnosci`, uppercases it and calls `formaGotowkowa` for every document. `opis()` rebuilds its string from `ustawienia.*(rodzaj->opis)` each time and, when `zPlatnoscia` is set and `wyborFORMYPLATNOSCI == "1"`, appends the form name. A `BlokDokumentu` probably lives only for one document, so a cache inside it would not carry over. I therefore keep an `OstatniaPlatnosc` in the exporter and pass it by reference into the constructor. Every place that builds a `BlokDokumentu` must then hand it `ostatniaPlatnosc`.

The cache is keyed on the form string. When the form differs, `platnoscDokumentu()` recomputes the uppercase copy and the cash flag, and resets `jestOpis`, because the description depends on the form name. The description also depends on the kind and on `zPlatnoscia`. So I store the kind's settings pointer as `rodzajOpisu` and the flag, and rebuild the text when either differs. A null kind must be handled too. This assumes `ustawienia` does not change during one export, which still needs a look.

I also add `ostatniDekret` to remember the last `dekretyRodzajow` entry found. Pointers into a `std::map` stay valid while the map lives, but I need to check that nothing clears the map while the pointer is held.

A test should check that output is byte-identical for alternating forms, the same form with different kinds, toggling `zPlatnoscia`, and both settings of `wyborFORMYPLATNOSCI`.